The state widget and the diagram widget each keep their own private helper for drawing a sunken horizontal separator. The pane-title code builds the same frame by hand for its one-pixel rule. The same line style is defined in three places, so it can drift. The panes should share one definition so their separators always look alike.

In SEDQ_STATE_WIDGET, an anonymous-namespace make_line() builds a QFrame with HLine | Sunken, line width 0 and mid-line width 1. The widget places that frame under its header. SEDQ_DIAGRAM_WIDGET has a copy of the same helper and uses it twice. sedq_make_pane_rule builds the same frame again and then sets a maximum height of 1. That makes three definitions of one look. I'll move the basic line into the pane-title module as sedq_make_sunken_line, with the parent defaulting to nullptr, because both widgets call it with no parent and then hand the frame to a layout.

I won't just reuse sedq_make_pane_rule. Its one-pixel height cap is meant only for the line under a title row, and the separators between parts of a pane don't have it today. So the pane rule will call the new function and then apply its height limit. The header comment should describe both functions. Each widget needs to include sedq/frame/sedq_pane_title.h and drop its local helper. The diagram file's anonymous namespace keeps MAXIMUM_STATES and centre_of. A test, or a quick visual check, should confirm the separators keep the same frame style, line widths and height as before.